The C++ sources are formatted inconsistently. Some short one-statement functions are written on one line and others are spread over braces. Long lines sometimes exceed the width and sometimes wrap early. Trailing comments are aligned by hand. The code should follow one automatic formatting style throughout, so that diffs stay clean and reviews don't argue about layout.

In this file, `WordDocument::story(WdSeekView)` (the non-const overload) and `WordDocument::save` each have a single-statement body spread over three lines with braces. The non-const `story` only const_casts the result of the const overload. `save` just builds a `DocxWriter` and saves. Other files put similar short bodies on one line, so the layout depends on who wrote the code. I'll apply the project's formatter rules, which allow short functions on a single line when they fit the column limit. That collapses both bodies here. Behaviour stays identical: the same calls, the same const_cast, the same error path in `seekView`.

I want the formatter itself to decide, not hand edits. Hand edits would drift again. The same pass touches the other sources. It joins constructor initialisers and parameter lists that now fit on one line. It wraps lines that run past the limit. It realigns trailing comments and expands multi-statement inline bodies. No test should change what it checks, though the test sources get reformatted too. The existing suite only needs to keep passing to confirm that nothing semantic moved.